TNy_Button cannot be created from a form description. The form loader does not know the class, so a description that places a TNy_Button, sets its colours, caption, images or state, or wires its OnChange_State handler, cannot be turned into a live control. This blocks other controls too: TNy_Browse derives from TNy_Button and needs the button's class and properties known first. The button should become loadable like the other Ny_ controls. Every designer-visible property and the OnChange_State event should be settable by name, and it must be safe to ask for this more than once.

Right now TNy_Button is a working control in code. It handles painting, mouse-over and cursor changes, image lookup through the image-folder override, and so on. But nothing tells the form loader in platform/vcl/FormLoader.h that it exists. TNy_Panel, TNy_Value_Button, TNy_Sliding_Bar and TNy_Browse are each getting a Register_Classes function in their own namespace. TNy_Browse's version calls Ny_Button::Register_Classes before publishing itself with "TNy_Button" as its parent. So the button needs the same entry point, declared in its header as namespace Ny_Button, or the browse registration cannot even link.

I follow the pattern the sibling controls use instead of a global static initializer or one central registration table. A static std::once_flag with std::call_once makes the call idempotent and thread-safe. Callers such as Ny_Browse can then call it freely without counting calls, and registration order is explicit rather than depending on static init order across translation units. TNy_Button derives directly from TCustomControl, not from TNy_Panel, so it calls RegisterStandardClasses itself, as Ny_Panel does. It then registers a factory under the class name and publishes with parent "TCustomControl".

The published list has to cover what a description is likely to set. That means sizes, the border, ground, on/off and mouse-over colours, rounding, Status, Disabled, caption text, font, height, colour, position and offsets, the on/off image names, image size, visibility, position and offsets, the two Allow_ flags and Tag_Str. OnChange_State is the event. The enumerations need their names written out exactly as the enum constants appear. Status takes Btn_On and Btn_Off. Caption_Pos takes T_Left, T_right with its lowercase r, T_Top, T_Bottom and T_Inside. Image_Position takes On_Center and On_Left. Caption_Font goes through an accessor lambda, as in the panel. Order matters where setters interact. I keep sizes before dependent drawing properties, and I should check that Status and the image names do not trigger image loading that needs a value set later.

Tests should load a small description with a TNy_Button that sets a few integers, a colour, each enumeration by name (including T_Inside and T_right), the caption and an image name. They should then check the properties read back. A second call to Register_Classes must not double-register or throw. A TNy_Browse description should load after only Ny_Browse::Register_Classes is called, which confirms the parent chain. The OnChange_State binding should resolve to a handler by name.